When the BfinUcLinux loader (bfin-uclinux-ldr) is missing from PATH or not executable, or the first-stage image is absent, the operator gets no clear report that nothing was sent to the QAN640 or of which file is at fault. A real loader failure also gives no reason, and every interrupted run exits with 130 whatever signal stopped it. The operator needs a set-up error box that names the missing file and says nothing was sent, with its own exit status. Loader failures should say why, and a stop should exit with 128 plus the signal's number, as shells and schedulers expect.

The run-end table, kRunEnds, gives each ERunEnd its stage, box text, box type, exit status and log phrase. It has no row for a run that never got going. A missing or non-executable loader, or a missing image, probably ends up as LoaderFailed today. That box blames the port ("Verifique se a porta escolhida existe…"), which sends the operator to the wrong thing. The Stopped row always carries exit status 130, and its log text lists the four signals together rather than naming the one that came.

I'll add a SetupFailed end at RUN_STAGE_START, as an error box with exit status 4. Its text says the preparation is incomplete and nothing was sent, then ends on a colon. The missing file goes in strDetail, which Message() puts on a line of its own. I prefer this to widening LoaderFailed's text because these are two different faults: one is about the port and the loader's run, the other is a file that is not there. Scripts should be able to tell them apart by exit status. I'll use the same strDetail for LoaderFailed's reason ("bfin-uclinux-ldr terminou com o código 1"). I'll update strDetail's comment to list both uses.

For Stopped, 130 stays in the table as SIGINT's status, with a comment saying other signals give 128 plus their number. The log phrase becomes "interrompido por", and the code that writes it probably has to add the signal's name. The code that picks the exit status has to use the actual signal, so SIGTERM gives 143; that still needs a look.

Outside this table, the loader runner has to check the loader and the image before opening the port or sending anything. It must produce the detail text: "não encontrado no PATH", or strerror in the operator's locale. The log must still show those reasons correctly after Windows-1252 encoding. Tests should pin down the SetupFailed row (stage 1, type 16, exit 4), that Message() appends "\n" plus the detail, and that the detail also reaches the log. They should cover the three set-up cases under pt_BR and check that SIGTERM exits with 143.